The C array output only ever declares a `static const uint16_t` array of RGB565 words, with nothing between the array's name and its initializer. That no longer fits now that pack writes other pixel formats. Many of those formats are 1, 3 or 4 bytes per pixel, or pack several pixels into a byte, so they don't map onto 16-bit words. I want the header to be able to hold the output as plain bytes in file order. I also want to be able to mark the array with something like PROGMEM, a section or an alignment, so it lands in the right memory on an embedded target.

Today c_array_head builds the comment, the include guard, the width and height defines, and then `static const uint16_t NAME[words] = {`. It takes no way to put an attribute after the name. Its comment explains elements as two raw bytes read low byte first. That explanation makes no sense for a byte array, where no byte order sits between the file and the array. So I'll add a separate c_byte_array_head and append_c_byte_elements that write `static const uint8_t NAME[bytes]` with one byte per element. The tail stays shared. I won't stretch the word head with a flag, because the comment text differs in substance.

Both heads gain a defaulted `attribute` parameter, so existing callers compile unchanged. An empty attribute adds nothing, and a non-empty one follows the name. The "*/" escaping of the description and the guard and size defines move into shared helpers so the two heads can't drift apart. The command line needs an option to choose words or bytes, and pack has to call the right pair of functions. Tests should check the byte head's declaration, that an attribute lands after `]`, and that byte elements joined with the head and tail form a complete array.